A test that checks each end-to-end runner's --help output is laid out in a way the project's formatter would not produce. The initializer list of runners wraps unevenly, and one assertion message is split across two lines even though it fits on one. Anyone who runs the formatter over the tree gets a stray rewrite of this file, and that noise gets mixed into unrelated work. I want the test laid out exactly as the formatter emits it, with no change in behaviour.

The test builds a set of environment variable names from the runner sources. It then loops over five runners: host, hardware, randomized, gemm and attention-f16. For each one it runs the child with "--help" and "-h" and checks that every variable appears on a line of its own, followed by "default" or "required". The logic is fine. Only the layout differs from what the formatter outputs. The range-for header puts the first two runners on the `for` line and the rest aligned under the brace, one per line for gemm and attention. The `ASSERT_NE` streaming chain also breaks before `<< help.out` for no reason.

The fix is to apply the formatter's output and nothing more. The loop header breaks after the colon, and the braced list goes on the next lines aligned just after the `for (` parenthesis, packing two runners per line where they fit. The assertion message is joined onto a single line. I am not reordering the runners, renaming `Runner`, or pulling the list into a named array. Any of those would change more than the formatting and would drift from what the tool produces.

Nothing else needs to change. The same runners, flags, folders and expected text remain, so the test's pass and fail conditions are untouched. Rebuilding and running the test should give the same result as before. Running the formatter again afterwards should leave the file alone, and that second pass is the real check that the layout now matches.